Switching between outline items becomes slow when one of them holds a very large text. Each time I go back to that item, its whole text is loaded and laid out again in the editor, even though I changed nothing. When I return to a large text, it should reappear at once with exactly the contents of its file. It should use the editor's current font, put the caret at the start, and offer no undo back into the other item's text. Loading a different outline, or showing the empty-outline notice, must not bring back texts from before.

Today ShowItemText always goes to session_.Store.Load. It then either clears the editor or calls ReplaceEditorText, and records the text through RememberShown. For small texts that is cheap. For a text too big to keep a copy of (shownTextKept_ false, only shownTextSize_ remembered), the cost is laying the document out, not reading the file. Every round trip between two items pays that cost again, so caching the QString would not help. What I have to keep is the laid-out document itself.

So I'll give the binding a shelf, constructed on the editor, that holds one item's document while another is shown. HugeTextLeftFor decides whether the outgoing text qualifies. It must be a huge text (not kept), some item must actually be shown (not -1), and the coming item must be a different one. The document must also not be modified, so that what goes on the shelf matches the file. In ShowItemText I first check whether the shelf holds the coming item and the store still has its file. If so, I unshelve it, passing along the leaving number and its size so the current document can swap places. I then set the shown state by hand: the shelved size, kept false, and shownText_ cleared. Otherwise I load as before. I shelve the leaving document only after Load returns, so a failing load probably leaves the editor untouched, and then I fill the fresh document.

The "not modified" rule has a catch in StoreEditorText. When the text equals what was shown and the file exists, it returns early without resetting the modified flag. A user who types and then deletes back to the original would leave the document marked modified, and the huge text would then never be shelved. I'll clear the flag on that early return too, since the editor then matches the file.

Stale shelves are the other edge. A new outline reuses item numbers, so a shelved document could come back under the wrong file. ForgetShownTexts clears the shelf and resets the shown state with RememberShown(-1, …). I call it from ShowNewOutline before showing the current item and from ShowNoItemNotice. The Exists check also protects against a file that has disappeared. The header needs the shelf member, the two new declarations, and the include. The shelf itself has to restore the editor's present font, reset the caret, and drop undo history; that part still needs a look.

A test should make a text longer than kKeptTextLimit, switch away, type into the other item, and come back. It should then check that the editor shows the same QTextDocument with the same text, and that the other item was stored. Then it should type at the start, switch away, change the font, and come back. At that point the document is the same, its default font follows, and the store holds the edit. The caret should be at 0, with no undo available and the document not modified.